The HUD panels and docks get the game from the process-wide game object, not from the player that owns them. A panel whose player has no game, or whose player belongs to a different game, still acts on the global one. Each HUD element should reach its game through its owning player, and do nothing when that player has no game.

Today COrqMainPanel::Update reads the race time through CSalvorin::Get(). The helm (El_Barre) and sail (El_Voile) clicks in OnElementAction also take their CGameApp from CSalvorin::Get(). So a panel works even when its owner has no game, and it can reach a game other than its player's. COrqUIBase already has GetGame(), which goes through the owner. For the clicks I can use GetGame() directly, because they only need a CGameApp. For the regatta lookup I need a CSalvorin, so I'll add a GetSalvorin() on the base class that casts checked through a CSalvorin::FromGame helper. That helper returns null for no game or for another application. A plain static_cast would not catch another application.

The same global lookup sits in the radar, chat, ISAF and results docks, so they change too. The radar dock's Setup runs before the dock is installed. There it has to go through the UI player's game player. The existing null checks on the game then cover a player with no game. A test should show that the panel and its elements reach the player's game, and that clearing the player's game leaves the helm target unchanged on a click. The HUD fixture now has to attach the player to the game.